Two problems in importing model lists. First, model names match ignoring case only for Latin letters: a list asking for "ШКАФ" does not find the model "Шкаф" and reports it as missing, while "SHKAF" does find "Shkaf". Russian names are the common case, so Cyrillic should fold too. Second, when the auto-run folder import ends with models it could not find, the always-on-top progress box is still up when the question about the missing models appears, and it can cover that question. The progress box should close exactly once, before the question is asked.

Today `applyModelLists` sends counts to models whose names match, and the existing test writes down the behaviour I want to drop. "SHKAF" and "shkaf" reach "Shkaf", but "ШКАФ" is reported as missing because Cyrillic is compared exactly. The same rule sits behind `findModel`, whose tests say "Cyrillic case is not folded". The cause is probably a name comparison that lowers only ASCII letters. Users type Russian names in any case, so a capitalised list entry ends up as a "missing model", and the question about creating the list gets asked for no reason.

I want names to compare without case for Cyrillic as well as Latin, and I want it in the shared comparison, not in one place. Matching a list entry and searching for a model should agree. If only `applyModelLists` folded Cyrillic, "ШКАФ" would count toward "Шкаф" on import while a search for it would still fail. A Unicode-aware case-insensitive compare is the obvious tool. I still need to check that it does no accent or prefix matching: "Шкафы" must not match "Шкаф", since the match is on whole names. Whether "Ё" and "Е" should count as the same letter is a separate question. It needs a look, and I will leave it alone here.

With folding, the fixture's sums change. "Шкаф" collects 1 from "ШКАФ", 2 from "Шкаф" and 1 from the second "Шкаф", so 4 where it had 3. "Shkaf" keeps 4: it started at 1 and gets 2 from "SHKAF" and 1 from "shkaf". The only missing entry left is {"Стол", 2}. The test name and its comment should now say Latin and Cyrillic. The model-record tests elsewhere need the same turn. "Шкаф" and "ШКАФ" should both find the Cyrillic model, "Шкафы" should find nothing, "ПЕНАЛ" should find "Пенал", and "кухня угловая" should find "Кухня угловая".

The second problem is ordering in the auto-run folder import. The UI callbacks include `end`, which takes the progress box down, and `askMissingModels`. The progress box is always on top, and `end` is probably only called once the whole run is finished. That leaves it above the question while the question waits for an answer. I'll make the run finish its progress before it asks about missing models. Calling `end` early and then again at the usual place would be wrong: closing twice might be harmless, but the contract should be one `end` per run. So on the path that asks, `end` happens once before asking and not again after. I'll check that the paths that never ask still end exactly once.

In the auto-run test I'll have the recording UI count calls to `end`. I'll also note whether `ended` was already true at the moment `askMissingModels` is called. The existing scenario asks once with "Стол" and "Комод" and shows the selected models once. On top of that it should show that the progress was gone when asked and that `ends` is 1.